Today the panel can only be driven through its own window. A script or game launcher cannot switch to a saved profile, there is no way to change profiles from the keyboard while a game has focus, and the readings cannot be recorded to a file over a session. What is wanted is this. A command-line "/P n" applies profile n, optionally to one GPU. It is handed to the panel that is already running, or it runs hidden and returns an exit code. Optional Ctrl+Alt+1..6 hot keys switch profiles. A readings log can be started and stopped from the tray menu and from the Status page.

The main dialog class has startup options for a hidden start ("/A") and a selected GPU ("/G<n>"), and nothing else. Its only input comes from the window and the tray, so a second process has no way to ask a running panel to apply a profile. The base window class does not route WM_COPYDATA or WM_HOTKEY at all. The host interface the pages use has no way to reach a log or the hot-key setting. The gap is in the plumbing, not in the profile logic.

I want the running instance to do the work when one exists, because it already owns the lighting controller and the GPU store. A second process touching the same hardware at the same time would race it. So "/P" first tries the existing panel through WM_COPYDATA and waits for a reply. Only when no panel is running does it start a panel with two new options: applyProfile, and applyGpuNumber, where 0 means every GPU. In that mode PrepareApplyOnly can stop the dialog early. Otherwise the window gets WS_EX_TOOLWINDOW, sits off screen, and is shown with SW_SHOWNOACTIVATE, so the game that ran the command keeps the focus. It gets no tray icon. The base class gains OnCopyData and OnHotKey virtuals, and CMainDlg overrides both.

Applying a profile is not instant, so I track it in a ProfileJob record. It holds the profile number, the GPU range, the reply window, a cookie and the start tick. OnRemoteTimer polls it through CheckProfileJob. FinishProfileJob can end it in force, for example on a timeout or when StopWork runs, and it must still answer the waiting sender so the script does not hang. A second request that arrives while a job is active needs a defined answer.

The readings log belongs to the main dialog because the readings timer lives there. The tick is written before the hidden-window early return, so logging keeps going while the panel is in the tray. ToggleReadingsLog and ReadingsLogRunning are exposed to the pages so the tray item and the Status button stay in sync. Both are greyed out without a GPU. ApplyHotkeySetting registers or releases the hot keys when the "ProfileHotkeys" setting changes. Tests should cover these points. A "/P" sent to a running panel returns the right exit code. The hidden start applies the profile and exits. A forced finish still sends a reply. The log writes while the window is hidden.